The power-cut crash test's restart is meant to model the service's next start. Today it skips every cycle when the input folder is empty. That misses a claim record whose file was already moved out before the cut, so the take-back never gets to journal that file. The restart should always run at least one cycle.

In the test fixture, Restart runs up to three cycles of c.run() in a child process. It only enters a cycle while Contents(in_) is non-empty. That matches the idea that a take-back can hand a file back and a later cycle then takes it. It does not match a real start, which always runs its first cycle whatever the folder holds. If the cut lands after the input has moved beside its outputs but before it is journaled, the input folder is empty. A claim record is still left, and only the take-back in that first cycle journals the file. So the restart currently skips exactly the recovery the test should exercise.

My fix is to make the loop condition cycle == 0 || !Contents(in_).empty(). This keeps the cap of three cycles and the rule that later cycles run only while files remain. I'm not dropping the emptiness check altogether, because extra cycles on an empty folder would add nothing. I'll update the comment to say why the first cycle always runs. A case that cuts at the moved-but-not-journaled point should then show the record cleared and the file journaled once.